The semaphore's record mapping asks the operating system for the file size itself with fstat, instead of going through the file object it already holds. Size checks should live in one place so this code stays consistent with the rest of the file handling.

Today `mapRecord` calls `::fstat` on `file_.descriptor()` and returns early if the call fails or if `st_size` is below `kSemRecordSize`. Only then does it `mmap` the record shared and read-write. That is the sole reason the file pulls in `sys/stat.h`. The file wrapper is the natural owner of "how big is this file", so I will ask `file_.size()` and compare it against `kSemRecordSize` cast to `std::int64_t`. Then I can drop the `sys/stat.h` include. The same cleanup applies elsewhere: callers that pull the name out of a lone reference with `substr(2, size - 3)` should use one shared helper.

The edge case to watch is failure. The old code skipped mapping when `fstat` failed. I still need to confirm how `size()` reports an error. If it returns a negative value, the `<` test still skips mapping. If it throws, `mapRecord` now propagates an exception where it used to fall back to plain file reads and writes. The fallback itself does not change. A short file stays unmapped and is read and written directly. Tests should cover two cases: a file shorter than the record leaves `mapped_` unset and access still works, and a full-size file gets mapped.